TIFF files whose orientation tag says anything other than "top-left" are handled poorly. A camera or editor photo that is rotated or mirrored this way is decoded in one piece instead of band by band, so it needs a lot of memory. The fast path for plain strips is never used for it. Pictures tagged for a quarter turn may not come out the right way up. I want such TIFFs shown upright, the way a JPEG is turned by its Exif orientation. The plan should be given the upright size, and reading should stay band by band whatever the orientation.

Today the decoder leaves orientation to libtiff. IsPlainStrips only accepts files whose orientation tag is ORIENTATION_TOPLEFT, so every other file goes to ReadRgbaBands. That function asks the RGBA conversion for ORIENTATION_TOPLEFT. Whenever the tag is not top-left, it also sets the band to the full height, because the conversion only turns a picture correctly when it sees all of it. So a flipped or rotated photo loses the whole point of reading strip by strip and skipping what the pick does not need. The plan is also handed the stored size. As far as I know libtiff's conversion only flips rows and columns and never swaps the axes, so for orientations 5 to 8 the result probably has the wrong shape as well.

The JPEG path already handles Exif orientation with a size that the plan sees upright and a pick that is mapped back onto the stored pixels. I want TIFF to use the same approach and stop relying on libtiff's turning. I read the tag into a number from 1 to 8. I call plan on OrientedSize(full, orientation), so it works in upright terms, then use StoredPick to get the pick in stored coordinates. I read the stored rows as they are, and turn only the small picked result upright at the end. To turn it, I add TurnUpright next to PickPixels. It returns the image untouched when it is already upright or not OK. Otherwise it reuses PickPixels over the whole stored picture with a nearest pick of the upright size, so each pixel lands once in its turned place. The extra cost is one copy of the picked picture, not of the full one.

Another option is to keep asking libtiff for top-left and just let the band loop run on turned files. I reject it: the conversion's flipping works across the raster it is given, so banded output would come out in the wrong order. The cleaner choice is to set req_orientation to image.orientation. Then the conversion turns nothing and every band is plain stored rows. The forced whole-height band can go, and so can the orientation test in IsPlainStrips. That test only existed because the row-by-row reader could not turn anything, and now nothing has to.

Edge cases. A tag value outside 1 to 8, or a missing tag, counts as UprightOrientation rather than being passed on. A 90-degree orientation swaps width and height, so the plan can refuse or accept based on the upright shape, while PictureSizeAllowed still checks the stored dimensions, which have the same pixel count. If reading fails, TurnUpright on an image that is not OK just hands it back, and the existing check still returns false without touching the picture. I need to make sure that setting req_orientation to the file's own orientation really does leave rows untouched for all eight values. It should, since the flip is decided by comparing the two.

The header comment should now say that the picture is turned upright by its orientation tag and that the plan sees the upright size. The comments on IsPlainStrips and ReadRgbaBands should stop talking about whole-picture conversion.

Tests should write a small asymmetric picture in all eight orientations, in both 8-bit strip form and a form that goes through the RGBA path, such as tiles or 16-bit colour. Each should decode to the same upright pixels as the toolkit's own rotation of the reference. One test should check that the plan receives swapped dimensions for 5 to 8. Another should give the tag a value like 0 or 9 and check that the result matches the upright one. A benchmark on a large, turned, striped file would show that the memory peak now follows the band size and not the whole picture.